The results model test spells out the exact HTML wrapper used for plain-text tooltips (a `<p style='white-space:pre'>` paragraph). Several views now build such tooltips the same way. Tests should check the tooltip against that shared formatting rather than a copied literal, so they don't break or drift when the wrapper changes.

Today the ResultsModel test compares the ToolTipRole of the first child cell against a literal string: the path "/s1/0" wrapped in a paragraph with white-space:pre. That literal repeats the implementation's formatting choice inside the test. The platform PlainToolTip header already provides plainToolTip, which other code uses for this formatting, including the folder list model and the inspector's digest row. So the literal is a second copy of the rule. It would fail if the wrapper's markup changed even though the model still routes the path through the helper.

I'll include PlainToolTip.h and expect plainToolTip("/s1/0") instead. The test then pins down what matters: the tooltip is the full path, untouched, passed through the shared plain-text wrapper. The exact escaping or markup is left to the helper's own tests, which I should check exist and still cover paths containing characters like "<" or "&". The other expectations in this test stay as they are.